Keys typed right after the window search panel opens are dropped until the system grants the keyboard grab, which can take a noticeable moment. Typing should reach the search field the moment the panel appears, and retrying must stop once the panel stops holding input.

Right now show() focuses the field and starts grabKeyboardWhenGranted(80). That routine keeps asking the window handle for setKeyboardGrabEnabled(true), retrying every 25 ms. Only when the native grab finally succeeds does it call field_->grabKeyboard(). Until then the field holds no Qt-level grab, so early keystrokes never reach it through the input method. The Qt grab does not depend on the native one, so I want it taken immediately in show(). The retry loop then only chases the native grab.

I still need a stop condition so a pending retry cannot grab the window after the panel has lost the keyboard. Besides the existing isVisible() check, I bail out when QWidget::keyboardGrabber() is no longer field_. Because the Qt grab is now taken before the first attempt, that check holds at the start. It probably relies on the hide path releasing the field's grab, which still needs a look. A test should check two things: a key sent straight after show() lands in the field, and hiding the panel mid-retry leaves no native grab behind.